Our widget tests reach straight into each screen's member pointers (txtID, cmdLogin, lblDx, lvSr and the like), so every dialog has to expose its controls just for the tests, and any rename or reshuffle of those members breaks test code. Several test files also carry their own small helpers for finding a control by name or clicking a button, and they disagree on what happens when the control is missing. I want all these tests to reach controls by their object name, in one consistent way, so screens can keep their widgets to themselves.

Right now this SMS test file drives SmsAccountDialog by poking at public fields: it sets text on screen.txtID and screen.txtPwd, clicks screen.cmdLogin and screen.cmdPwd through QTest::mouseClick, reads screen.lblDx, and checks screen.picInfo for visibility. The sibling SMS test already mixes the two styles, using a local child<T> template for some steps and member fields for others. The member-dialog and reminders tests do the same with txtName, comZjlx, lvSr, lvSj and so on. Every one of those accesses ties the test to the dialog's member layout rather than to what a user sees.

Name-based lookup with findChild already exists in these tests, but each file rolled its own. One child<T> warns with qWarning and returns null, which means the next line dereferences a null pointer and the crash hides the real cause. Another calls qFatal, which at least says which control is missing. The click helper in the member test uses QVERIFY2, but inside a void helper that only returns from the helper, so the test carries on after a failed lookup. I want a single shared pair, a typed child lookup and a click by name, that every test includes, and that reports the missing name clearly instead of failing somewhere downstream. These two helpers belong in a small shared header next to TempStore and TestPrompter, in the test namespace, with each file pulling in child through a using-declaration so call sites stay short.

I prefer this to keeping the member pointers public, or to adding accessor methods to each dialog, because object names are already set on these controls (the existing findChild calls for comSex, chkJzrq and dtJzrq prove the names are there), and looking them up keeps the test at the level of the form. It also probably frees the dialogs to make those members private later, though that step still needs a look per screen.

The details to watch: findChild<T*> only matches when the type fits, so I have to pick the right class at each site — QLineEdit for the text boxes, QPushButton for the buttons, QLabel for lblID and lblDx, QTreeWidget for lvSr and lvSj. For picInfo only isHidden is needed, so asking for a plain QWidget is enough and avoids guessing its concrete class. The helpers take the screen by reference, so the old click(&screen, ...) calls become test::click(screen, ...). The loop in the member test that walked a list of QLineEdit pointers turns into a loop over names with a lookup inside, keeping the objectName in the failure message. In the reminders test, caching the two tree widgets in locals keeps the assertions readable.

Besides this file, the other SMS test, the member dialog test and the reminders test must drop their local helpers and include the shared header; any other test still touching widget members probably wants the same treatment, which I should search for.

This is a test-only refactor, so the assertions themselves must stay the same: the login request line, the "短信剩余条数：57条" label, fields locked while waiting and re-enabled after "登陆失败！网络错误！", the stored account and digest. What I want the shared helper itself to pin down is that a misspelled or retyped control name fails the test loudly with that name, rather than crashing on a null pointer or silently skipping a click.